The search for the lowest free program change in a bank exists twice, once in CDBMApp::FreeProgramChange and once in CUVoiceEditor::FindFreeProgramChange. The bank bounds check and the 0..127 scan are duplicated in both. I want one shared implementation so both callers stay consistent and any later fix to the rule lands in a single place.

Today CDBMApp::FreeProgramChange works on a UVoiceRecordMap, and CUVoiceEditor::FindFreeProgramChange works on the editor's workingSet_. Each one returns -1 for a bank below 0 or above kMaxBankSelect. Otherwise each scans pc from 0 up to kMaxProgramChange and returns the first {bank, pc} key that is missing, or -1 when the bank is full. The two bodies match line for line. The only difference is the map type. Both maps are keyed by the (bank, pc) address, and workingSet_ is probably a map from UVoiceAddress to editor items.

My plan is a free function template in the header that defines UVoiceRecordMap. Its parameter is "any map keyed by UVoiceAddress", and it relies only on find({b, pc}) and end(). A template avoids forcing one container type on both callers. The header then needs registry_paths.h for the two limit constants, and the editor source can drop its own include of that file.

Both callers switch to the new function, and both old members and their declarations are deleted. The bank parameter stays std::int64_t so an unsigned language ID still converts cleanly before the bounds check.

A test should cover:
- a negative bank and bank kMaxBankSelect+1, which both return -1
- an empty map, which returns 0
- a gap in the middle of a bank, which returns the lowest gap
- a full bank, which returns -1